Building Huffman code lengths is a hot spot, because the block splitter builds codes thousands of times per block, and the comparison sort behind it is slow. It should get faster and give exactly the same lengths. The tests should also cover counts large enough to use all four bytes.

Today `BuildCodeLengths` packs each used symbol into a 64-bit key, with the frequency shifted above 16 bits and the symbol number below, and calls `std::sort`. The ties therefore fall in symbol order. I am replacing that with a least-significant-byte-first radix sort over the frequency bytes. Each pass is a stable counting sort, and the symbols start in ascending order, so equal frequencies keep symbol order without sorting on the symbol field. The sort also stops early once the OR of all frequencies has no bits left above the current shift. That matters for ordinary inputs, but it means the higher passes are the ones least exercised.

The existing cases in `CompleteCodesWithinTheLimit` are all small. "uneven" tops out around two thousand, so only the first two passes ever run. I want a case whose counts differ in every byte, with the top byte nonzero and varying. Twenty counts from 1<<24 up to just under 4<<24 do that. They also stay well within uint32 when summed, so later arithmetic in the function should be unaffected, though I'll still check it. The case should pin down that the result is a complete code within the 15-bit limit, the same expectation as "uneven".